The details of the current run are spread across a dozen loose globals: the file specs, search spec, current directory, mask, base and extension, drive number, cluster geometry, and the no-cluster-size and invalid-drive flags. They are hard to find, hard to reset together, and easy to confuse with the per-directory counters beside them. These fields should be gathered into one named place that the header, scan, tree walk, summary and reset code all read from, and the scan tests should be updated to match. Nothing visible in the output should change.

Today the program keeps its run specification as free-standing globals: FileSpecs, SearchSpec, CurrentDir, FileMask, FileExt, FileBase, DriveNumber, SectorsPerCluster, BytesPerSector, FreeClusters, TotalClusters, ClusterSize, NoClusterSize and DriveInvalid. ResetSharedState clears each one separately. HeaderPathText builds the header from FileSpecs, CurrentDir and FileMask. TakePendingDirectory rebuilds SearchSpec from FileMask. The tree walk rewrites CurrentDir, FileBase and FileExt. The summary and AcceptEntry test NoClusterSize before using ClusterSize. Every reader depends on these values being set consistently, but nothing in the code says they belong together. They also sit beside unrelated per-directory counters such as DirBytes and DirFileCount.

I want to move them into one aggregate, RunSpec, and change every access to go through it. The fields keep their names, types and reset values: DriveNumber still resets to 255, the counts to 0, the flags to false. That keeps the change mechanical and the behaviour identical. I could instead pass a spec object as a parameter to ScanDirectory, ParseFileSpec and the others. That would reach into many signatures, though, and the tests already poke globals directly. One global aggregate gives the grouping now, and parameter passing can follow later if it still looks worth doing.

Because the change is mechanical, the main risk is a reference I miss. Any missed one would stop compiling once the old globals are deleted, so the compiler catches it for me. I need to cover the header code, the loop in DirectoryLoop and WriteGrandTotal, and the tree walk's SetRootSpecification, TakeNextDirectory, StartDirectorySearch, AllocatedSize and ReadEntries. I also need ShowSummary, FreeSpaceText, StoreRecordTexts and AcceptEntry. Comments that name CurrentDir should say RunSpec.CurrentDir so they stay accurate. The places where fields feed each other need care. In SetRootSpecification, FileExt may start with a dot. In TakePendingDirectory, SearchSpec is built from FileMask. In FreeSpaceText, SearchSpec[0] is read only behind an empty check. These must read the same fields as before.

The scan tests set these values directly, so they have to switch as well. SetUp sets RunSpec.ClusterSize to 4096. ListIn sets CurrentDir, FileMask and SearchSpec, and Scan passes RunSpec.SearchSpec to ScanDirectory. The byte-count test turns on NoClusterSize and expects DirAllocated to be 0. The header test sets several FileSpecs, and the find-error test sets DriveInvalid. All their expectations stay as they are. That is the point: the same assertions passing against the grouped state show that the behaviour did not move. The tests also depend on ResetSharedState clearing everything in RunSpec between cases, so the reset has to cover every field.